Every page builds its labels, lists and buttons by hand, mixing border, colour, padding and placement helpers from several headers. The same styling is spelled out differently in each place. Controls should be created and styled one consistent way, and the look tests should exercise that path.

This test file checks how each control looks. Its "BorderedLabel" case builds the label with MakeBorderedLabel(parent, {}, border, 0, 4) and then calls SetColours for a light fill and black text. It includes platform/push_button.h. The page builders are moving to a single controls header with MakeLabel and a chainable Look. The old helpers and headers are probably going away, so this case has to be rebuilt on the new API or it will stop compiling. It would also stop testing the path that production code now uses.

I express the same label as MakeLabel with an empty name and text, placed at 0,0 with a 900 by 300 size. The Look sets black text, the 0xeef2f7 fill, the 0xb5c0d0 border and a right padding of 4. That matches the old arguments of 0 on the left and 4 on the right. The expected border and fill colours in the case do not change, so the test still pins that the drawn border and the fill come out as before. The other cases in the file still need a look to see whether they use removed helpers too.